The Terminal view's "Export raw data to..." and "Redirect raw data to file" commands go nowhere. The document does not handle them, so picking them does nothing. The redirect item also never shows a check mark, even while the view is redirecting. Both commands should reach the Terminal view. The redirect item should show whether raw redirection is active. When there is no Terminal view, the commands should be accepted quietly and do nothing. A busy view should refuse both commands, and a busy document should hold back the export.

Today CKestrovaDoc::OnCommand has no case for ID_TERMINAL_EXPORT_RAW or ID_TERMINAL_REDIRECT_RAW, so they fall to the default and return false. GetCommandState already knows both IDs. Export is enabled when the document is idle and the Terminal view is idle. Redirect is enabled when the Terminal view is idle. Its checked flag is hard-coded to false, so the menu cannot reflect a redirect that is running. The existing test PerViewCommandsReachTheirViewAndNothingElse even asserts that OnCommand returns false for the export command.

I'll add two cases in OnCommand, following the pattern the other per-view commands probably use. Export calls the Terminal view's OnExportRawData only when m_busy is zero and ViewIdle(ViewTerminal) holds, which matches its enable rule, since export touches the store. Redirect calls OnRedirectRawData when the view is idle. Both return true either way. The ID belongs to the document, and returning false would send it on to some other handler for nothing. For the checked state I'll use ViewOpen(ViewTerminal) && IsRawRedirecting(). I'm relying on ViewIdle guarding against a missing view, and I should confirm that ViewIdle returns false when the view is absent before I dereference m_views.

There are three edge cases. With no Terminal view, both commands must return true and log nothing, and redirect must show as disabled. With a busy view, neither command should run. With a busy document but an idle view, redirect may still run, but export must not.

For the tests, I'll change the old assertion so that both raw commands return true without a Terminal view and the host log stays at its four entries. I'll also check that redirect is disabled there. A new test will open a Table+Terminal session and check that redirect starts unchecked. After the redirect command it should read checked, and the log should show "R raw redirect" then "R raw export". With the view busy, both commands should leave the log empty. With only the document busy, export should leave it empty too. Other work, such as the terminal context menu entries and the window, lives elsewhere.